Each layer's spectrum is queried from the database twice in a run: once when the products are checked before anything is written, and again when the layer is calculated. The job file is also reopened for every layer name lookup. The per-wavelength lookup scans the whole spectrum, twice when there is no exact match. The run should load each spectrum and read the job file only once, and produce exactly the same output files.

The product check already loads every layer's spectrum as a trial, so that database faults stop the run early. The rows are then thrown away, and InterpolateGlass loads them again from the database. I want the check to keep the sorted rows per layer. The layer calculation should then store those rows and write the two spectrum files without a second query. So the loading splits into a query part and a store part, and I add a variant of InterpolateGlass that takes the rows. I keep InterpolateGlass itself, since other callers may still use it. SpectrumRow has to move to the shared header so both sides can use it.

In InterpolateAtWavelength, the current code scans 1..count for the first x[k] equal to lambda and stores that record. If none matches, it scans again for the first k where lambda < x[k]. The query stable-sorts the rows ascending, so one std::lower_bound over [1, count] gives the same k in both cases. That k is the first element not less than lambda: either the first equal record, which must still win over duplicates, or the first record above lambda. When k ends past count, the existing "hold the last values" branch still applies. I'll add an assert that the range is sorted. Tests should cover:
- a lambda below the first record
- an exact match with duplicate wavelengths, where the first one must be taken
- a lambda between two records
- a lambda above the last record

The layer files should also be byte-identical to those from the old path.